The hostile-skin tests only try hand-made damage: one specific bad value or one oversized image per test. Real broken skins are messier, with headers half overwritten, runs of bytes cut out or doubled, absurd numbers, or files cut short. We want a repeatable test that damages the files of a copy of Neutral many times from a fixed seed, loads each result through the skin manager and paints a form after each. Every load must end with at most one message, memory must stay bounded, and nothing may hang. The helpers that build oversized images should be usable by other skin tests.

Today the helpers that fake an oversized JPEG and an 8-bit run-length bitmap live inside the hostile test file. That file's JPEG helper uses EXPECT_NE to assert that it found a frame header, then writes at fixed offsets past that marker. This works for the one hand-picked JPEG it is given. It is wrong for a shared helper that may get bytes which have already been damaged. If the marker is missing or sits too close to the end, those writes are out of bounds. So I am moving both helpers into the shared skin fixture header. The JPEG one will return its input unchanged when there is no marker or fewer than nine bytes from it. It will no longer assert, so the caller decides what that case means.

I am adding the damage generator next to them, so the skin_data tests can use it as well as the GUI hostile test. It makes one to four changes from a caller's std::mt19937, so a failure can be replayed from its seed. Each change overwrites a byte, flips one bit, erases a short run, duplicates a short run, inserts an extreme token, or truncates at the chosen point. Tokens like "2147483647", "-2147483648", "#", "(" and "=" target the number and key parsing in Options.dat. Two times in three the position falls within the caller's HotSpan, because damage to headers reaches the most interesting code. The hostile test gives a span of 8192 for Options.dat, 54 for the bitmaps and 700 for the JPEG. I considered fully uniform damage, but most of it would land in pixel data and prove little.

I need to watch the edge cases. The loop stops once the string is empty, so the modulo by span never divides by zero as long as HotSpan is not zero: span is then at least one whenever the string is non-empty. std::string::erase and substr clamp their counts, so runs near the end are fine. resize(at) truncates and can empty the string, which the loop guard then handles. In the bitmap helper I cast the index to size_t so the byte writes do not mix signed and unsigned values.

Other code has to change with this. The hostile test drops its local copies and includes the fixture header. Damaged Options.dat values, such as a gradient that is no number, currently escape the per-file failure message. So LoadAllGeneralData's section loop should run inside Reading, which names the skin and Options.dat. Reading's wording also becomes more general, "ошибка в файле", because the error may come from a value and not from reading the file. The manager and chooser tests that quote the old message need updating.

The new test should pin down a few things. A fixed seed gives a fixed set of damaged files. Each damaged skin either applies or is refused with at most one message box. Painting after each load completes under the watchdog. Peak working set stays within a bound across the iterations, which catches images whose declared size is honoured blindly.